The calculator cannot keep or restore a design. Whatever is typed into a calculator window is lost when it closes, and closing never warns about unsaved work. The response view also draws only the crossover sections. It knows nothing of the actual drivers, so the drivers' own behaviour and any correction parts they need are missing from the plot and from the parts list.

The calculator should be able to save a design to a file and open it again, with Ctrl+S and Ctrl+O working from any window. It should ask before closing a changed design. It should offer a drivers' panel, reachable from the response view's button and Ctrl+D. The drivers chosen there should feed the response plot and the parts list.

Today CalculatorWindow owns its typed values in values_, its written_ results, and the built_ sections that ResponseFigureCache turns into the response figures. setResponseView gets a title, the parts-set names, a size, a layout, a draw callback and a describe callback, passed positionally. The chosen parts set lives only inside that native view. run handles OpenResponse and CopyPartsList, and leaves a box's own commands to its toolkit. partsList joins the sections with polarityLines and loadLine, which take only built_ and the decimal point. Nothing in the window knows about a design, a file, or drivers.

The shell needs to become the owner of design state: the drivers' panel, the current parts choice, save and open, and the "may I close" question. The window keeps a reference shell_ and delegates to it. The response view then needs more fields: the current choice and a way to change it (so the shell remembers it for a design), a button caption and command for opening the drivers' panel, and the command hooks. That many fields makes positional aggregate initialisation unreadable and fragile, so I switch to designated initialisers. Those have to follow the struct's declaration order, which still needs checking against its definition.

For opening a design, the window may not be loaded yet. So setInputs stores the values in pending_ until Form_Load, which replays them. When loaded, it writes each input box through inputBoxes(), a span of a box pointer and a member pointer into InputValues. An empty box is stored as 0, so 0 is written as empty text. Any positive value is written with no decimals, because typed inputs are whole digits. Then it calls calculateAll so the results and response match. designInputs returns values_ when loaded, else the pending values, else defaults. Concrete windows must implement the two new pure virtuals, which probably means touching every calculator window subclass.

Drivers are held in drivers_ and pushed into response_. setDrivers refreshes the view only when loaded, and Form_Load reapplies them before updating the response. polarityLines and loadLine now take the drivers too, and the drivers' panel adds its own partsLines between them. Their signatures must change elsewhere.

Closing goes through Form_QueryUnload to shell_.mayClose. exitProgram checks the same thing before End, so the exit button cannot skip the prompt. After results are written, shellInputsShown tells the shell so it can track changes. The command table gains OpenDrivers, SaveDesign and OpenDesign, plus an AnyWindow place. run dispatches them, and the scan-code table needs the letters D, S and O.

Tests should pin down the following:
- setInputs before load shows exactly those values after Form_Load.
- A zero field leaves its box empty.
- designInputs round-trips.
- setDrivers before load still affects the first response drawn.
- The parts list orders polarity lines, then the drivers' lines, then the load line.
- Both the exit button and QueryUnload refuse to close when mayClose says no.